Building an index over one integer field is slow when a table is loaded, because sorting the row slots goes through the general comparator-driven sort. Loads are common, and this key shape is probably the most frequent one. Sorting on a single integer key should be much cheaper and keep exactly the order the index defines today: nulls first in ascending indexes and last in descending ones, and ties in storage order. The file header should also say how a packed batch of rows is taken over by an empty table compared with any other table.

Today `sortSlots` sends small vectors (under 64 slots), keys with more than two fields, and any text key that is not single-field to `std::sort` with the `less` comparator. It has a further path for non-text keys. Every comparison goes back through `row()`, `nullAt` and `intAt`, and that is costly when a load hands over a large run of slots. For one integer field I can pack each non-null key and the slot's position in `v` into a single uint64. I flip the sign bit so that signed order matches unsigned order, and I flip all bits for a descending index. Then a plain `std::sort` of the packed numbers gives index order, and the low 32 bits break ties by position.

Position only stands in for storage order when `v` is already sorted by `seq_`. So I check that with `std::is_sorted` first, and if the check fails I fall through to the existing paths. I also require `v.size() <= UINT32_MAX` so the position fits in the low half. Nulls are collected apart in storage order and go first when ascending, last when descending, which I need to confirm matches what `less` does for nulls. The key is taken as 32 bits via `intAt`. I should check that integer fields really are 32-bit, or else the packing loses order.

Besides this, the header comment gains a note on how a packed batch from `appendBatch` is taken over: without copying for an empty table, copied once otherwise. A test should build tables with negatives, duplicates, INT32_MIN/MAX and nulls, of size 64 and up, for both ascending and descending indexes. It should compare against the comparator order, including a case where `v` is not in `seq_` order.